The import and export dialogs (Quill output, Quill input, image input, Windows font input), the warning window and the file pickers opened from the path fields still show hard-coded English. Labels, checkbox text, button captions, window titles and file dialog filter descriptions never pass through Qt's translation machinery. Other strings, such as the warning window's Copy button, already do. Every user-visible string in these dialogs should be translatable so that a localized build shows them in the user's language. Object names, units like "px" and file extensions should stay as they are.

Right now COutQuillDlg builds all its labels and buttons from QStringLiteral. That covers the output file, encoding, group set and sheet size labels, the "Select file" button, and the option fields such as substitute character, line feed width and the three default widths. The nested DefaultField creates its "Use default" checkbox the same way. Because of this, lupdate never extracts these strings and a translator cannot reach them. The fix is to wrap each one in tr(). DefaultField is a nested struct and has no tr of its own, so I call COutQuillDlg::tr there so the string lands in the dialog's context. Identifiers like the object name "outQuillPath" and the "bofnt" suffix are not user-facing, and they stay as literals.

The file filters are trickier. kFontFileFilter, kImageFileFilter and kFilterFileFilter are inline QString constants in the path-history header, built at static initialization before any translator is installed. Calling tr on them at that point would freeze them in English. So I turn them into const char* marked with QT_TRANSLATE_NOOP in a "CPathHistoryManager" context. CPathHistoryManager then stores the raw pointer and translates it in Browse() when the dialog opens. It is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr() in that context. Its constructor parameter changes from QString to const char*. Every caller passes one of these constants, but other call sites still need a look in case any of them passes a runtime QString.

The same wrapping goes into CInQuillDlg, CInImageDlg, CInWinDlg (including "Add font file...", the show/hide options toggle and its font file dialog) and the CWarningWnd title. A test should check that the object names used for lookup don't change. It should also check that the filter the file dialog receives still equals the English text when no translator is loaded, so default suffix and pattern handling behave as before.